Each capture record keeps its time axis as a full list of per-sample timestamps, even though the scopes sample at a fixed interval. That doubles what the readers have to read and hold for every capture and lets time stamps drift, repeat or go NaN independently of the data. I want a record's time axis to be described entirely by its start time, sample interval and sample count, and every part of the project, including the plot tests, should build and read records that way. The plots drawn from these records must not change.

Right now the plot tests build their records by pushing a time onto `m_Time` for every sample. `SquareWave` pushes `i * 1e-9` alongside each differential value. `Attach` pushes `start + i * 1e-4` for `i` from 0 to 2000. The eye-plot test pushes `i * ui / 8` for 81 samples. The flat capture fills `m_Time` with 50 zeros. All of these are already uniform, so each one maps directly onto a start, a step and a count. Once the record's time becomes a `CSampleTimes`, these tests stop compiling, so each builder has to construct one. `CSampleTimes(0.0, 1e-9, n)`, `CSampleTimes(start, 1e-4, 2001)` and `CSampleTimes(0.0, ui / 8, n)` reproduce the old values.

Where the count comes from the data loop, I fill `m_Diff` first and take its size. That keeps the two lengths equal by construction and avoids repeating the `(bits + 1) * perBit` arithmetic. The flat capture becomes a zero-step axis of 50 samples, which gives the same all-zero times as before. It still exercises the degenerate time span that the framing code has to survive.

The one thing that cannot carry over is `overflow.m_Time[5] = NaN`. A time axis defined by a start and a step has no slot for a single bad stamp, so that case is no longer representable and I drop it. The overflow record still gets a NaN and a 9.9e37 in `m_Diff`, and the corrupt record still gets 1e30, so the value-side scale defeats remain covered. Elsewhere the matching cases change in the same spirit. The duplicated-stamp check in the EOP-edge test goes. The non-increasing-time failure in the preparation test is now produced with a zero step. The benchmark's binary file stops storing times.

One thing still needs a look: whether `CSampleTimes` computes each time as `start + i * step` or accumulates it step by step. The old values here were products. Any last-bit difference probably won't move a plotted row or column, but the eye test's template corners sit on exact multiples of `ui / 8`, so I'll confirm it. The tests should keep pinning what they pinned before: the same rows and framed axes for every capture, including the zero-step flat one, with traces stopping at the interval ends.